Tests across the suite click and double-click grid rows by going straight to a row view's per-column label controls. They also read those labels to see what a cell shows. This ties every test to how a row view draws its cells. Tests should click a given column cell and read its shown text without depending on those labels, so the row view can stop keeping one label per column.

Today each helper such as clickRow reaches into uctMGRow and fires sim::click or sim::dblClick on lblObj for a column. In this file the access is lblObj[0]; in most other files it is lblObj(col). Other tests read lblObj(c).Caption() to learn what a cell displays. A few tests stamp "unpainted" into a caption to notice repaints. All of these break once cells are no longer separate labels. I am routing clicks through one shared support helper, clickCell and dblClickCell, which take a row view and a column. The mouse position then lives in one place instead of in dozens of tests.

Reads go through ShownText. Repaint checks compare the row's Renders counter instead of caption marks. The check box stays clicked directly. In this file only clickRow and the double-click edit test change, plus the include. A test should confirm that clicking column 0 still selects the row, and that a double-click still opens the edit with selectedBlong "2".